The profile manager loses track of profiles whose stored names do not survive conversion to display text and back. Examples are names that are not clean UTF-8, or that render differently from how they are stored. Modify, copy and delete can then ask the daemon for a name it does not know. Copying a long name can produce a name longer than the field holds, or cut through a character. Deleting the last profile leaves it in the main window's selector. A failed delete says nothing. Every action should use the exact stored name, and failures should be reported.

Today the manager reads each entry through FieldText into a QString and puts that text into the list widget. Every later action starts from the row's text. OpenEditorOnSelected passes selected.first()->text() to the editor. DeleteSelectedProfile turns row->text() back into bytes with NameBytes. The main window's combo is searched with findText on that same string. So the bytes sent to the daemon are a re-encoding of the displayed text, not the bytes the daemon gave us. For any name whose stored bytes do not map one-to-one onto a QString, the request names a profile that does not exist. The match against list.entries for the local cleanup also fails.

The fix is to keep the stored bytes beside each row and treat the text purely as display. AddRow will take a std::string from lm_get_text and attach it to the item through SetItemName, which also sets the shown text. ItemName will read it back for modify and delete. The combo is filled the same way in the main window, through AddComboName. That means I can remove the deleted profile with FindComboName on the bytes rather than findText on the label. The editor's LoadProfile and the main window's ApplyProfileByName and SelectInCombo now take std::string, so the callers here have to pass bytes too. I considered making NameBytes and FieldText exact inverses instead, but no encoding round-trips arbitrary bytes through QString. Carrying the original is the only reliable option. The filter that hides empty or padded names still runs on the displayed form, using NameText, so what is hidden matches what the main window hides.

CopyName moves to bytes as well. It strips trailing spaces and tabs, which is narrower than QChar::isSpace. That is fine, because other Unicode whitespace would already have been filtered by the trimmed() check before UpdateListView adds a row, though Button_NewClick adds its row without that check. The real problem is length. Appending "2" to a name that already fills the field overflows it. So when end exceeds LM_NAME_LEN - 2, I cap it there and step back over UTF-8 continuation bytes (top bits 10), so the cut lands on a character boundary. That leaves room for the "2" and, probably, the terminator. A name made entirely of continuation bytes backs down to just "2", which is acceptable for a suggestion the user can edit.

In DeleteSelectedProfile, the combo removal currently sits inside the branch for a non-empty list. Deleting the last profile leaves a stale selector entry. That matters because a cancelled first-run wizard decides whether any profile exists. I will move the removal ahead of the count check so it always happens. The confirmation prompt and messages keep using row->text() for display. I also want an else branch for the case where the request fails without ST_NOT_ALLOWED, showing "Error in deleting profile: " plus the name, so a failure is no longer silent.

Elsewhere, the same byte-preserving approach has to reach the main window (Connect, Disconnect, selection click), the create wizard's duplicate check, the editor's copy overwrite check, and the MAC saving dialog. Otherwise a byte name picked here would be mangled again downstream. NameStoreProblem and EditedName belong to those dialogs rather than to this one.

Tests should cover several cases. A profile whose name bytes are not valid UTF-8 should appear, open in the editor, and delete, with the daemon receiving exactly the stored bytes. A copy of a name at full length should end in "2", fit the limit, and not split a multibyte character. Trailing tabs and spaces should be dropped before the suffix. Deleting the only profile should empty the combo. A delete rejected for a reason other than rights should show the error message.